Today, while the daemon runs a long upgrade, nobody else connected to it can learn how far along the work is. A client has to wait for the whole command to finish. I want the daemon to answer a "progress" request at any time, even while another client's tool command is running. The reply should give the current stage, which image out of how many, that image's alias, and bytes done out of bytes total. When nothing is running it should report idle.

The request handler today dispatches a fixed set of commands, and the appalive command is one of them. Tool commands such as "vorn upgrade" run under the command mutex, so any request that takes that mutex blocks until the upgrade ends. The progress request must not take that mutex. Otherwise it is useless exactly when it matters. The upgrade, check, install and sink code will report into a shared progress state through core::progress_begin, progress_stage and progress_bytes. The request handler only reads a snapshot of that state and formats one line: stage, index/count, alias (or "-" when there is none), then bytes done/total. When nothing is running it prints "idle 0/0 - 0/0". The state must return to idle once a tool command finishes. That is probably simplest to do in the request layer, after the runner returns, rather than trusting every upgrade path to clean up on failure.

For tests, I extend the reply table with a plain "progress" that answers idle. "progress now" should fail with the usual argument-count message, "progress requires 1 arguments (2 given)". I also add a test where the fake tool runner begins an INSTALL stage for image 2/2 "system" of 300 bytes and reports 100. From inside that runner, a second thread asks "progress" while the mutex is held. The test checks that this thread sees "install 2/2 system 100/300", and that a request after the command sees idle again.